The SPICE deck export needs to be runnable as it is. Today the deck sets up an .ac sweep, but it does not ask SPICE to print anything, so a batch ngspice run produces no curve. The internal nodes are also left undescribed. Users who check the filter's response against SPICE, including from scripts, need `ngspice -b` to print the output's gain in dB and its phase straight away. They also need the deck's node names and number format documented so they can read and post-process it.

The header comment for SpiceNetlist names only the nodes `in` and `out`. It says the op-amp without a model is "an ideal high-gain source", says the sweep spreads decade points "to match `points`", and mentions no output request, so a batch run prints nothing. The MFB topology has two internal nodes, the summing node and the inverting input. I will name them `sum` and `inv`, state the fallback gain as exactly 1e9, and add a .print of the output's gain in dB and its phase so `ngspice -b` emits the curve. The alternative is a .control block with a wrdata call. I prefer the plain .print because it keeps the deck a simple batch deck.

For the sweep I will promise "by decades with at least `points` points" rather than an exact count. Points per decade has to be rounded up over a non-integer range, so a tight promise would not hold. I will also tighten the SpiceNumber doc: it uses the shortest round-trip digits, always in exponent form (22000 gives "2.2e+04"), with no suffix letters. The implementation probably needs a look to confirm it forces exponent form. Tests should pin the exact number strings, the presence of `sum`, `inv` and the .print line, the 1e9 fallback, and that the point count never falls below `points`.